The GNOME title-bar drag tests cover only one kind of drag: a plain window carried at a hand's pace, let go either onto its neighbour's half or low in its own tile. Real drags also come briskly, in large mouse steps, or in a single motion (tablets, touch, remote desktops), and terminals draw their own title bar and size in whole cells. The GNOME tests should cover those cases too, so a regression in any of them shows up.

Today GnomeTitleBarDrag is just an alias of GnomeTiling, with two TEST_F cases that call aTitleBarDragEndsSwappedOrBackInItsTile with true or false. The shared story now takes a TitleBarDrag describing where the drop lands, the pace (handsPace, brisk, oneMotion) and whether the window is a terminal's. So the bool calls no longer fit. I'm turning the fixture into a class deriving from GnomeTiling and testing::WithParamInterface<TitleBarDrag>, with one TEST_P that passes GetParam() through. An INSTANTIATE_TEST_SUITE_P lists the combinations, and the shared named() helper supplies readable test names. That keeps GNOME in step with the KWin suite, which gets the same shape, rather than spawning a TEST_F per combination.

The lists differ by compositor. GTK 3 on GNOME Shell 43 asks for no move when it gets only a press and a single motion. So the one-motion case here uses only the terminal, which asks on the press. It goes onto the neighbour, and there is no non-terminal one-motion entry. The brisk pace runs for both window kinds, landing both onto the neighbour and low in its own tile for the terminal. A comment in the file should record why one-motion is limited. Each instance should pin down that the drop either swaps the windows or returns the dragged one to its tile, and that the tiles keep their sizes while it is moving. For the terminal, "in its tile" means within a cell.